Several test files each define their own copy of a new-order event builder that wraps order_event with "order_new". Some also repeat the same try/ADD_FAILURE/catch block to check a connect error message, or fill in the same stock Contract and Order field by field. The copies have already started to drift: the decide_new tests' version quietly adds a seq of 7 to every event. I want these test builders and checks to live in one shared place so each test file uses the same definitions. The decide_new tests should say plainly when an event is being given a master sequence number.

Today the decide_new test file has its own new_order. It forwards to order_event with "order_new" and the key, action, symbol, quantity, type, limit, stop and extra fields. Then, if the event has no "seq", it sets "seq" to 7. At least two engine test files define an identical new_order without that seq step. A dry-run executor test calls order_event("order_new", ...) directly, and the IB executor test assembles its event by hand. So "a new order event" means slightly different things from file to file. Only the decide_new copy numbers the event, and nothing at its call sites shows that.

The cause is plain duplication. Nothing shared existed, so each file grew its own builder. The fix is one new_order in a shared test helper header, reached through the testing namespace the same way order_event already is. Every file that had a local copy drops it and adds a using-declaration. The shared version must match the plain copies, which do no seq handling. Otherwise the engine tests would start receiving a seq they never had before.

That leaves the decide_new file's extra step. I could make seq an optional argument on the shared builder, but that puts one test file's concern into every caller. Instead I keep it local and name it for what it does. A small function, numbered, takes the Json, sets "seq" to 7 only when the event has none, and returns the OrderEvent itself. Each decide_new call then changes from OrderEvent(x) to numbered(x). The comment says this is the order as decide_new sees it, numbered by the master. The known-reference test passes {{"seq", 9}} in extra, so numbered must leave an existing seq alone. That keeps its expected ref "CV9" unchanged. Events built with without(...) for the malformed-event cases also go through numbered, so they gain a seq of 7 just as they did before. The failure reasons those cases check should therefore stay the same.

The same header is a good home for two other repeated pieces. The first is an error_of helper that runs a lambda and returns what() of the exception it throws. A template parameter picks the exception type, so the TWS client tests can still require TransportError specifically. That replaces the try/ADD_FAILURE/catch blocks in the IB executor and TWS client tests. The second is a stock_contract and stock_order pair covering the fields tests keep retyping. Those tests then set only what differs, such as order_id, lmt_price and order_ref. The placeOrder layout test is strict about fields, so stock_order has to fill in the same tif and account values those tests set by hand today. I still need to confirm that in the helper. Likewise, the IB executor event now comes from new_order and then erases "tif" and "exchange" so the executor's defaults apply. I should check that new_order's other fields don't change what that test expects. One example is the quantity argument of 5, where the hand-written event had no quantity field at all.

error_of has one subtle case. If the call doesn't throw, the helper must still make the test fail, as ADD_FAILURE did. It can't just return an empty string silently, and I need to confirm the helper records a failure in that case.

The tests themselves are the check. Every decide_new expectation on result, qty, reason, parent and the "CV9" ref should hold unchanged, and the connect error messages should compare equal as before. If any of those move, the shared builder differs from the local copies it replaced.